The grid component's internal helpers follow two naming styles at once. Newer helpers such as `bounds()` and `formatOf` use plain verb names. Most others, including the selection helpers, the width-table bookkeeping, the row and column steps, the block-reading functions and the count dialog helper, carry type-letter prefixes like `v`, `b` and `i`. Some of those names also say little, such as `vStart`, `iLeft` or `vNumLinesColumnsFrom`. I want the internal helpers renamed to one clear, unprefixed style so the code reads consistently. Nothing should change in behaviour, and the public grid operations callers rely on should keep their names.

The grid currently mixes two naming conventions. The public surface uses type-prefixed names throughout: `vSetColor`, `bIsNumber`, `dGetNumber`, `vInsertRows`, `vAppendCols`. The internal helpers mostly follow the same habit, for example `vSetBounds`, `vEnlargeTo`, `iMeasure`, `vWidthAdd`, `vCollapse`, `vFormatBlock`, and on `TSGSelection` `vStart`, `bExtend`, `vNormalise` and `bContains`. Yet `bounds()` and the `formatOf` template already drop the prefix. So the header is inconsistent even within one protected block, and each new helper forces a choice between styles.

I draw the line at the helpers. Prefixed names on the public operations are what outside code calls, and renaming them would spread into every user of the component, so those stay. The rename covers the protected and private helpers of `TStringGridQx`, the `TSGSelection` methods the grid drives, and the file-local functions in the block-reading and menu code: `bReadBlockHeader`, `bReadText`, `bSameRecord`, `TBlockStream::iLeft`, `bAskCount`. Data members such as `iCount`, `bSelected` and `iFirstRow` are not part of this pass, and neither are `TSGSelection::vReset`, `vUpdateColWidth` and `_bReadBinaerBlock`. Renaming fields would touch far more lines for little gain.

I am not only stripping letters; I am also taking the chance to make the names say what they do. `vStart` becomes `startAt` and `bExtend` becomes `extendTo`, which read naturally with their (row, col) arguments. `iLeft` is ambiguous next to column bounds, so it becomes `bytesLeft`. `iMeasure` becomes `measureText`. `vNumLinesColumnsFrom` becomes `numberFrom`, since its comment already explains that it renumbers header cells from a row and column on. `bReadText` becomes `readBlockText`, so it is not mistaken for a general text reader. `vFontSizeChanged` becomes `fontSizeChanged` and `vRaiseRowEvents` becomes `raiseRowEvents`. The rest just lose the prefix.

The static number test `bIsNumberText` needs care. It sits next to the public `bIsNumber` and `dGetNumber`. Whether code outside this component calls it still needs a look. If it does, those callers must move to `isNumberText` in the same change, or the build breaks. Inside the grid, `bIsNumber` calls it and switches over directly.

The rest is mechanical but broad. Every definition in the implementation file has to match, including the template `formatBlock`, whose continuation line must be re-indented after the shorter name. Every internal call must be updated: `startAt` and `extendTo` call `normalise`, the destructor calls `deleteProperties`, the menu handlers call `askCount`, and the header reader uses `bytesLeft` in both its size checks and its error messages. `friend struct TSGSelection` and the `TWidthTable` alias are untouched. I also need to search the other sources of the component for any remaining use of the old names, since the protected helpers may be called from files I am not editing at the moment. There are no virtual overrides among these names, so no silent override mismatch can arise; a missed call simply fails to compile.

A test cannot observe a rename, so what matters is that nothing else shifts. The existing tests for the selection and the binary block reader should still pass unchanged. That includes starting and extending a selection, `contains` excluding the header line and column, a cut header raising `kBlockHeaderCut`, and too few bytes raising `kBlockTooShort`. Where a test named the number test directly, I update it to `isNumberText` and keep the same inputs: blanks, sign, digits, fraction and exponent.